A data grid cell whose background colour has to be dithered on a palette (low-colour) screen draws its text into an off-screen buffer. When the cell is very large, such as a column 32767 wide with rows 32767 tall, painting it can make memory use jump far beyond what the screen needs. Drawing such a cell should use memory on the order of the visible part only, so that hostile or oddly scaled forms cannot exhaust memory.

When the screen has few colours, the grid's style writes cell text over a dithered colour off-screen and then copies it to the screen. That buffer probably takes its size from the whole cell rectangle. With RowHeight at 32767 and a column Width of 32767, that means an image of about a billion pixels for a cell that is mostly outside the 500×300 grid. The fix is to clip the cell rectangle to the part that actually shows, meaning the intersection with the widget and the paint region, before allocating. Then I paint at an offset so the text still lands where it would in the full cell. I could instead cap the buffer at some fixed size, but that clips text in the wrong place and still wastes memory. Clipping to what shows is the honest bound. Edge cases: an empty intersection should skip drawing entirely, and text alignment such as centring or right alignment must still be computed against the full cell, not the clipped one.

The test builds the grid from form text with a column Color of 1193046. It forces 16 screen colours with TVAZideRuStyle::SetScreenColorCount, shows the form and repaints. Then it checks that peak resident memory grows by less than kMostBytes. Afterwards it resets the colour count to -1 and detaches the data source so other tests are not affected.